Search in the log viewer only works well when something calls the store's prepareSearch after the window is painted. The journal's folding for search should instead start when the user opens the search field, on other threads, so the frames of the opening slide stay smooth.

Today both the memory child and the frame-timing harness in main call app.store().prepareSearch() themselves, after the window settles and before the search toggle. They then wait with watch.runUntilQuiet before emitting VspToggleSearch. They do that because, in the app, folding the journal for search is probably triggered once the window is painted. So these measurements assume the fold is done before the field opens. Once the toggle itself kicks off the folding on background threads, that explicit call is redundant. Keeping it would also hide the very cost I want to see in the field's opening slide.

In the harness I therefore drop the explicit prepareSearch and its extra quiet wait, and let the toggle do the work. The app code that handles VspToggleSearch needs to start the folding and must tolerate being toggled repeatedly. That code still needs a look. The timed frames now run from the command on and include the slide while folding runs elsewhere. The test should pin down that those frames stay within budget and that the memory child still finds a working searchEdit.